Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and splits the output into pages. These copies are identical or nearly so. Tests that inspect report PDFs should share one way of reading PDF text, so a fix or tweak happens in one place.

In this CLI statistics test, a file-local PdfPages starts pdftotext through QProcess with "-enc UTF-8" and writes to stdout. It waits up to 30000 ms, splits the output on form feeds, and drops pieces that are empty or just "\n". The same function also sits in another CLI report test. The app-side tests repeat the QProcess call, one inline and one in a file-local PdfText helper, to get the raw text. I want one shared test support header, support/PdfText.h, in namespace scrb::test. It should provide PdfPages and a PdfText that returns the raw UTF-8 output. Then this file only includes the header, adds `using test::PdfPages`, and drops its copy along with the QProcess include.

The tricky part is the shared version. It has to keep the exact filtering, meaning an empty page or a lone newline is not counted, or the page-count assertions in ReportSummaryPageBeforeTheDivePages will shift. The app test splits the raw text on '\f' itself and expects the summary in element 0. So PdfText must return the untouched output. Otherwise that indexing breaks. The existing assertions should pass unchanged.